Loading a WAV file finds the "fmt " and "data" chunks by scanning for those four bytes anywhere after the header. A LIST/INFO comment containing the word "data" gets taken for the data chunk, and the samples come out wrong. The loader should honour the RIFF chunk structure. It should also cope with writers that leave out the pad byte after an odd-sized chunk, and reject a chunk whose size runs past the end of the file.

Right now FindId steps one byte at a time from offset 12. It returns the first place where the id matches and the following need bytes fit in the buffer. It never looks at chunk sizes, so text inside a comment such as "recorded by datalogger" matches "data". The fix is to walk the chunks properly. At each header I compare the id. If it matches, I check that need bytes follow the id and return -1 otherwise. If it doesn't match, I read the 32-bit length and jump past the chunk, doing the arithmetic in uint64_t so a huge length cannot wrap. I give up once the next offset is beyond the file, which is why a junk chunk claiming 4000 bytes makes the load fail.

Odd-sized chunks are the awkward case. The spec pads them to an even offset, but some writers skip the pad. I can't simply always add the pad, and I can't always skip it. So I check whether the unpadded offset holds four printable characters while the byte after it does not start a printable id. If that holds, I take it as an unpadded header; otherwise I add the pad.

Parse switches to the new search for both chunks. The tests should cover "data" inside a comment, padded and unpadded odd chunks, and a chunk that runs past the end.